During a backup, reading blocks from disk reports no usable progress. Nothing says how much of the work is done or how much is left. The restore side is moving to block-based progress reporting with a known total, and backup should report the same way. The total should be the number of blocks this backup will actually read: only used blocks, only changed blocks for incremental runs, and nothing past the volume or the map.

DiskProducer hands out blocks through nextBlock(). The first time it runs, it computes limit_ as the smaller of reader_.blockCount() and usedBlocks_.capacity(). After that it walks either the changed-block map or the used-block bitmap. I'll have the progress_ member get its total once, right when limit_ becomes known, because only then is the true scope clear. In produce(), after each block is taken, I'll set the block size from item->size() and update with blocksRead_. Using the full volume block count as the denominator would be simpler, but it would overstate the work on sparse or incremental backups. So the total has to mirror what nextChangedBlock and nextUsedBlock actually read.

A new blocksToRead() does the count. In the incremental case it iterates changes_ via first/next, stops at limit_, and counts only blocks whose usedBlocks_ bit is set. I'm assuming that matches nextChangedBlock's filtering, and I should confirm that. In the full case, a bit-by-bit loop over large volumes is slow. Instead I'll popcount whole bytes up to min(limit_/8, byteCount()) and check the trailing bits one by one, which needs the <bit> header. The edge cases are a limit_ that isn't a multiple of 8, and a map shorter than the volume. A test should check that the total equals the number of blocks actually produced, for both full and incremental runs, including a partial final byte.